The constant recognizer takes only a value and returns one formula. Users can't tell it to allow whole numbers in the answer, and they can't give the value's precision. They also can't see other plausible closed forms, and nothing says whether the answer really matches the value or only looks close by chance. I want `recognize_constant` to accept keyword-only `integers` and `digits`. I also want a companion, `recognize_constant_candidates`, that returns up to `count` closed forms ranked by error and then by complexity. Each answer should report whether it is within the value's precision.

Today `recognize_constant` parses one `value`, positional or keyword, with `PyArg_ParseTupleAndKeywords`. It converts the value with `to_real`, rejects non-finite input with `check_finite`, and copies the searcher's config with `fit_constants` turned off. Then it runs `search_best` on a one-row matrix holding 0.0 against the single target. Fitting is off because with one sample almost any formula with a free constant fits exactly. The result is a single SearchResult with no notion of precision and no way to shape the search.

What users want is more control and more information. There are three needs. Integers should be allowed as building blocks, which needs seeding and, for one sample, a ranking that sees a building block one step from the target. The value's precision should be given, so the answer can be judged as a real match or as chance. And there should be a ranked list instead of one answer. The config has grown fields for this: `real_answers_only`, `integer_seeds`, `rank_integer_completions`, and a positive count that switches the search to returning its best answers of any complexity. SearchResult now carries an optional `within_precision` flag, and pickling writes a flagged layout when the flag is present.

I could grow the body of `recognize_constant` in place, but two entry points would then repeat the parsing, validation and config building. I'm pulling that into a shared layer instead, in a new constants header. `parse_constant_request` takes the format string and a flag for whether `count` is accepted. `plan_constant_search` turns the searcher config and request into rows, targets and a config. Two wrappers shape the output: `wrap_constant_answer` gives one result, and `wrap_constant_candidates` gives a list. Both entry points then just parse, plan, call `search`, and wrap, inside `guarded`. The format strings are "O|$pO" and "O|$pOO". So `integers` is a keyword-only bool, and `digits` and `count` are keyword-only objects that the helper must validate. The docstrings advertise the defaults integers=False, digits=None and count=10, and the helper has to actually apply them.

There are edge cases to handle. A `digits` of None means precision is unknown, so the flag handling needs care. That's probably derived from the value's repr, but I still need to check. The count must be positive, and non-integral or absurd values need errors. A NaN or infinite value must still be rejected as before. Candidates with an imaginary part beyond rounding are never answers, though they still feed later levels, since I*I gives -1. Unpickling must accept the new Integer token kind, because integer seeds now produce such tokens. `read_token`'s upper bound moves to `TokenKind::Integer`, and integer tokens are checked to hold whole numbers. The method table also needs the new entry and doc.

Tests should cover these points. Plain `recognize_constant(3.7)` should still not produce a fitted formula. `integers=True` should find the golden ratio as (1+Sqrt(5))/2. The candidates list should be ordered by error then complexity, never exceed `count`, and contain only real answers. `within_precision` should be True/False for constant answers and None for other searches, and it should survive a pickle round trip. Bad `digits` or `count` values should raise, and positional use of the new arguments should be refused.